The registry document code carries its own case-insensitive string comparison. The type library, the UI services, the store and the settings code each carry another copy of the same ASCII folding, and they do not all agree on how they fold. Key lookups, value lookups and ancestor checks in the registry should use the same case-insensitive rule as the rest of the project. Then a key or name that matches in one place matches in all of them, and the rule is defined and fixed in one place.

Right now the registry header defines an inline EqualsIgnoringCase. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' on both sides and compares character by character. IsKeyOrBelow uses it on the ancestor-length prefix, and then requires either an exact length match or a '/' at the boundary. Section::FindValue and Section::SetValue use it to match non-comment entry names, and Document::Find uses it to match section keys. Other modules have their own versions: a std::equal lambda in the type library, FoldAscii in the UI services, and a std::tolower-based SameField in the store. That last one depends on the locale and so can fold differently.

The project is gathering these into a shared rules text header that provides EqualsIgnoringAsciiCase. I'll include quillmont/rules/text.h and bring the name in with a using-declaration inside quillmont::registry. That keeps the call sites short and drops the local definition. I'm choosing the shared function over keeping the local copy because a second copy is exactly what lets the rules drift apart. Any code that called registry::EqualsIgnoringCase directly will stop compiling, so I need to search the project for other callers and update them.

The behaviour should stay ASCII-only. Bytes outside 'A'–'Z', including UTF-8 bytes, should compare as they are, and strings of different lengths should never be equal. I'm assuming the shared function keeps that; I'll check its definition. Tests should cover mixed-case lookups in Find and FindValue, and SetValue overwriting an entry whose name differs only in case. They should also check that comment entries are never matched, and that IsKeyOrBelow accepts "A/B" under "a" but rejects "ab" under "a". Finally, non-ASCII letters such as "É" and "é" should be treated as distinct.